The steer module reads its goal and object position files only from the process's current working directory and keeps what it reads in hidden global state. Tests, and anything else that needs to point it at a specific folder, have to chdir and restore afterwards. That is fragile and unsafe if other threads run alongside. Steering should read from a given folder and decide from explicit inputs, without touching the working directory.

Right now the camera-and-steer test saves `fs::current_path()` and switches into `folder.path`. It then calls `steer::readGoalPoints()` and `steer::readObjectPosition()`, which take no arguments and presumably fill module-level state, and then `steer::decide(320)`, before switching back. If something throws in between, the working directory is never restored. It also changes process-wide state that the realtime or lockstep parts may depend on. The root cause is that steer's file reading is bound to the cwd and its results are implicit globals.

I want a reader object built from a directory, whose read methods fill caller-owned buffers and report how many values they parsed. The caller can then decide what counts as a successful read. For the goal that is 8 values, probably four points; for the object it is 2. `decide` should take settings plus an explicit positions struct and return a result carrying the command. Other callers of the old free functions, and the steer header include, need updating to match. The test should still pin the nap code for each bearing case, now without any cwd change.